The port-selection dialog code does not follow the project's formatting style. Single-statement if and for bodies share a line with their condition, and namespace-closing comments use two spaces. It should be reformatted to match the style the rest of the code uses, so diffs stay clean and reviews stay readable.

The frmToolCom constructor puts several statements on one line with their condition. These are the font-family override when a font name is given, the loop that applies the font to every child widget, the loop that enables each of the 16 COM radio buttons from probe.verdictCom(n), and the check that marks restore_ as selected when it lies between 1 and 16. The closing namespace comment uses two spaces before the slashes. None of this is wrong, but it does not match the house style, which puts the body on its own indented line and uses one space before trailing comments.

The fix is purely about layout. I move each body onto its own line and change the comment spacing, and I keep every condition, bound and call exactly as it is. The header gets the same treatment: indented access specifiers and one-space trailing comments. A formatter is probably what defines this style, so I apply it to both files together. No behaviour changes, so no new test is needed. The existing build and any dialog tests should still pass unchanged.